Several Win32 forms each carry their own copy of the same window plumbing. Each main window has its own message loop that sends F1 to a help context and routes dialog navigation. Each modal form has its own teardown that re-enables the owner, destroys the window, brings the owner forward and re-posts a pending quit. The report form also builds its own save-file dialog by hand. These copies can drift apart and make every form longer than it needs to be. I want these forms to share one implementation of this behaviour, so a fix lands in one place, with no visible change for users.

Right now TCopiasForm::Run ends in a hand-written GetMessageW loop. On a WM_KEYDOWN of VK_F1 whose target is window_ or a child of it, the loop calls HelpContext and skips the message. Otherwise it passes the message to IsDialogMessageW and, if that declines it, translates and dispatches it. The loop returns the final wParam. TMForm::Run has the same loop word for word, apart from a comment. TInformeForm::ShowModal and TPlantillas::ShowModal end with the same teardown: re-enable the owner if it was enabled, null window_ before calling DestroyWindow on the saved handle, call SetForegroundWindow on the owner if there is one, and re-post WM_QUIT with the saved exit code if the modal loop swallowed one.

So the cause is plain duplication, not a bug. I plan to put the loop and the teardown behind shared helpers declared in a WindowLoop header. RunWindowLoop takes the window and a callback for F1. EndModalWindow takes window_ by reference so it can null the member before destroying it, along with the owner, the enabled flag, the quit flag and the exit code. I am not folding the whole modal loop into a helper. Both ShowModal bodies still run their own loops with form-specific state, and TPlantillas has to rethrow failure_ after teardown, so only the common tail is shared. Passing F1 handling as a callable keeps the forms' HelpContext methods where they are.

The save dialog in TInformeForm::BGuardarClick gets the same treatment. It currently fills an OPENFILENAMEW with a 32768-character buffer, the filter, title and default suffix, and the explorer, hide-read-only, enable-sizing, no-change-dir and overwrite-prompt flags. That becomes a call to AskFileName with FileDialogKind::Save, returning an optional path; a cancel gives an empty result and nothing is saved. kFileNameCapacity then goes away from this file. AskFileName is probably declared in an already-included header, possibly alongside an open counterpart used elsewhere. I still need to confirm it keeps the same flags, buffer size and owner window, especially overwrite confirmation and the default extension.

There are edge cases to keep. The nulling order matters because WindowProc may run during DestroyWindow and must not see a stale window_. The quit code must still be re-posted after teardown so the outer loop exits. The F1 check must still cover child controls and must swallow the key. The loop must still stop on a GetMessageW result of zero or less.

Most of this is message-pump behaviour and hard to unit test. I would pin down a few things if there is a harness. A WM_QUIT posted while a modal form is open still ends the main loop with the same code, and the owner is enabled again afterwards. F1 on a child control triggers the help context. A cancelled save dialog writes nothing, and a confirmed one writes the report to the chosen path.